When the emulator is started with --link naming a path that is already a symlink the user made themselves, such as one to a directory or to a USB serial adapter that is not plugged in, it should not delete or replace that link and should not claim the port is "in use". It should stop with exit code 1 and say plainly that the link points somewhere other than an emulator, so the user's own link survives.

An existing test, ASecondEmulatorLeavesTheLinkOfTheFirstAlone, shows the emulator already protects a link that another emulator is serving. What I still need to check is how the link handling deals with a symlink that was never an emulator's. A link to a missing /dev/ttyUSB device is dangling, so code that treats any dangling link as a stale leftover may remove it and take the path. A link to a directory resolves fine, so it may fall into the "in use" branch and give a misleading reason. Either outcome is wrong: the user loses their own link, or is told the port is busy when it is not.

The fix I want is to classify the existing link by its target. Only a link whose target looks like one an emulator would create counts as ours. That one is either live, which means "in use", or stale, which means it can be replaced. Anything else is refused with a message containing "not to an emulator", and the process exits with 1. Deciding by target is better than deciding by whether the target exists, because existence is exactly what fails to separate an unplugged adapter from a dead pty. The test should run the real binary against both kinds of link. It should pin the exit code, check that the error text contains "not to an emulator" and does not contain "in use", check that each path is still a symlink, and check that the adapter link still points at its original target.